The File menu only offers Reset and Exit. Now that there is a Schedule tab, users should be able to export the chosen loan's lender's schedule as CSV directly from the File menu, under "Export Schedule...", without having to go to the tab first and find its button.

Right now createMenus builds the File menu with two entries. Reset is added through addEntry, then a separator, then Exit. The main window already holds m_schedule, and SchedulePage has a public exportSchedule that asks where to save the chosen loan's schedule as CSV. So the menu item only has to call that. I add it with file->addAction instead of addEntry. addEntry probably attaches an icon name, and I have no icon for this action. I set the object name mnuFileExportSchedule so tests can find it, and I place it directly after Reset so it stays above the separator and Exit. The call goes through guarded, the same way the other slots do, so any error is handled in one place.

One edge case is that the page may never have been shown, which means it is not built yet. exportSchedule therefore has to work on the source callback alone, without the built widgets. I still need to check that. The test should pin the order of the menu: the action's object name and its text "Export &Schedule...", then the separator, then Exit.